A numeric variable that is not global (its name lacks a leading "$") can keep its value across LABEL blocks. The first clearing of local variables resets the values and drops the local names from the name map. Any value such a variable takes after that, whether from a capture or from @LINE during a match, then survives every later clearing, because the clearing no longer reaches it. Each clearing should forget every local numeric value, however the variable got it, so that a capture never carries over into later blocks. Global variables must keep their values.

Today clearLocalVariables walks numericVariables_. For each entry whose name is local, it resets value and matchedText and removes the entry from the map. That is correct the first time. But the NumericVariable objects live on after they leave the map, and patterns and substitutions probably still point at them. When a later match writes a capture into one, or matchPattern writes the line number into @LINE, the next clearing never visits it, because its name is no longer in the map. The value stays set until the end of the run, and a later block can read it.

I want clearing to reach every local variable that has been given a value since the last clearing. The simplest way is to send every value assignment through one table method, setNumericValue. It stores the value and the matched text and records the variable in a list, valuedLocals_. clearLocalVariables keeps its map walk and then resets every listed variable and empties the list. One option is to scan ownedNumericVariables_ at each clearing. I prefer the list: a clearing then costs only what was set, not everything that exists. It also does not depend on whether every variable that a match can write to is owned by the table, which I would still need to check for @LINE and -D definitions. Keeping local names in the map is not an option either, because the rule is that they leave it.

A variable set many times between clearings must enter the list only once. A bool pendingClear on NumericVariable marks membership, and the clearing resets it. Global names never enter the list, so they keep their values. A value set before the first clearing also goes on the list, and resetting it twice is harmless. A clearing with nothing set in between should change nothing. For @LINE there is no matched text, so the method takes an optional string_view and std::nullopt means a computed value.

Every writer has to change. In matchPattern, the @LINE assignment and the capture assignment become calls to setNumericValue. In defineNumeric, the -D path does too. I leave the error branch in matchPattern that only resets matchedText as it is. The header needs a forward declaration of NumberValue, and the comment on clearLocalVariables should say that it now also forgets values set since the last clearing even though their names have left the map. Any other direct writes to value elsewhere still need a look.

The test should take @LINE, a -D local D, a global $G, a local N and a global $H. It should check the first clearing, then set N twice along with D, @LINE and $H after the names are gone, and check that the second clearing resets the locals but keeps $H's new value and matched text. It should also check that a clearing with nothing set is a no-op, that a value set after that is forgotten again, and that N is still absent from the map.